`decor-cli quote` accepts several kinds of input it should refuse, and it hides one kind of bad output.

- A room list with negative sizes, window sizes, door leaf counts or wall counts is priced as if the numbers were valid. The quote comes out looking plausible but is meaningless.
- An empty `--prices` argument is silently accepted.
- Room and price files are read without checks, so a directory, a special file or a huge file is not refused. When reading fails, the message does not say why.
- When a total overflows the integer range, the capped figure is printed as if it were a real amount.

Wanted:

- Negative values are rejected with the line number.
- An empty `--prices` is refused.
- Only regular files up to 64 MiB are accepted, and a read failure gives its reason.
- A warning appears whenever a printed total is capped.

Today `readRoomFile` opens the path with an `std::ifstream` in binary mode and pulls the whole thing into a string through `istreambuf_iterator`. The only checks are the stream's truthiness and `bad()`. When either fails, the user gets "无法读取房间文件 " plus the path, with no reason. Nothing limits the size or the kind of file, so a directory, a device or an enormous file probably reaches that stream unfiltered. I want the room file, and the price file per the usage text, to be regular files no larger than 64 MiB. I'll route reading through a shared reader from `cli/input_file.h` that returns a status, a reason and the bytes. `readRoomFile` then appends the reason after "：" and keeps working on the same byte string, so the BOM stripping and line walk stay as they are. Whether the price-folder code already uses that reader still needs a look.

The second gap is the numbers themselves. Rows are stored as raw text cells, and only the format of 长*宽*高 and 长*高 is validated. A negative length, leaf count or wall count flows into the build, which prices it like any other figure and yields nonsense.

I'd rather catch this while reading, where the line number is at hand, than deep in the build. Right after pushing a row, I run `readRoomMeasures` on it. If the measures parse and any of the following is below zero, I return an error naming the file and 第N行:
- length, width or height
- window length or height
- door leaves
- wall count

When the measures don't parse, I leave that row to the existing format reporting rather than doubling up messages. Clamping negatives to zero is an alternative, but it would quietly change what the user asked for. Refusing matches how format errors are already handled: no table at all.

For `--prices`, an empty string is currently stored in `pricesFolder` as-is. It probably resolves to something unintended rather than failing clearly. Refusing it in `parseOptions`, next to the other per-option checks, keeps it with the usage errors.

The overflow issue sits in the totals. `truncatingTotalSum` accumulates through `truncateToInt32`, so out-of-range values come back capped, and the table shows the bound as if it were real money. I'll add `anyTotalSaturated` in the quote table code. It mirrors that accumulation row by row, skipping empty totals, and reports true as soon as either a single row's value or the running sum reaches either bound. It compares with `>=` and `<=`, so a total sitting exactly on 2147483647 also triggers the warning. I accept that, since such a value can't be told apart from a capped one. It stays a warning on `err` after the full-package notice, and the table is still printed. The totals are computed deterministically, so the user is better served by a flagged table than none.

The usage text needs two more lines: one that negative values are errors, and one that both files must be regular and at most 64 MiB. Tests should pin down:
- a negative field in any of the seven measures gives the line-numbered message and no table;
- a directory passed as `--rooms` gives the read error with a reason;
- `--prices ""` is rejected;
- a room list whose totals overflow prints the table on stdout and the saturation notice on stderr, while an ordinary quote prints no such notice;
- a file with a BOM still reads as before.